Several shell tests each install the same stub paper list so that the test machine's real printers cannot affect them. The list is a single A4 sheet of 595.28 by 841.89 points. Because the stub is copied into every test, its copies can drift apart. It should be defined once and shared, so that every test sees the same papers and a future change touches one place.

Today, initTestCase in this test creates the ShellEnvironment and then assigns a lambda to PrintOptionsTab::paperLookup(). That lambda ignores the printer name and returns one PrintSettings::Paper: A4, 595.28 by 841.89 points, with no margins. The same block appears at least in the print-queue test and in the markup test that turns drawing aids off. In two of these places it carries its own slightly different comment, and in the print-queue test it carries none. The duplication has no reason behind it and invites divergence.

I would move the block into a small shared test helper header, PrinterPapers.h, with a function offerOnlyA4Paper(). Each test would include that header and call the function at the point where it assigns the stub now. In the print-queue test, that point comes after the QSKIP guard. I prefer a named helper over a fixture base class because the tests already have differing setups. The behaviour must stay exactly the same. The existing assertions about the written file, A's file and C being left alone should still pass without any edit. Whether cleanupTestCase ought to reset paperLookup is a separate question that I still need to look at.